An integer query parameter that declares a minimum is not checked against it today, so values like "-1" for max_features get through. Values below the minimum should be refused with a greater_than_equal problem. This includes integers too long for 64 bits, whose only usable property is their sign.

Right now convert_param handles param_type::integer by returning whatever parse_integer accepts. parse_integer takes any length without overflow: it keeps the text, and it fills in a numeric value only when the number fits. The spec's minimum is never consulted, so a negative max_features is accepted. I want to compare against *param.minimum when a minimum is set. When v->value exists, that is an ordinary less-than. When it is empty, the number lies beyond 64 bits, so its magnitude exceeds any minimum. A leading '-' then means it is below the minimum, and anything else means it is above. I use that rather than refusing oversized values outright, because huge positive IDs still have to pass as valid input. "-0" parses to zero and has to pass a minimum of 0.

The refusal uses the problem type "greater_than_equal" with the message "Input should be greater than or equal to " plus the minimum, and it echoes the raw input. The test sets minimum to 0. It checks that "0", "-0", "15000" and a 23-digit positive value are accepted. It checks that "-1" and a 23-digit negative value are refused with exactly that type, message and input.